When a job fails outside the evaluation step, its exception is currently logged through the job's logger, just like evaluation failures. Only exceptions raised during the evaluation itself should reach the log. Failures elsewhere should still be recorded as FAILED with a saved exception trace, but not logged.

Right now report_failure always does three things: it calls save_status("FAILED"), logs "Exception {}" through self.logger.info, and calls save_exception_trace with the exception text. run_job calls it from two places. One is the inner catch around the evaluation, which sets reported and continues. The other is the outer catch, which only handles an exception not yet reported and then rethrows it. Because that outer exception propagates to the caller anyway, logging it here probably means it shows up twice, once in our log and once wherever the caller handles it.

I will give report_failure a bool log parameter and gate only the logger call on it. The inner site passes true and the outer site passes false, and the comment on the function will state that rule. Status saving and trace saving stay unconditional at both sites. I prefer this to inlining the two steps at the outer site, because the failure bookkeeping then stays in one place. A test should force an error during evaluation and check that the logger message, the FAILED status and the trace all appear. It should then force an error outside evaluation and check that the status and trace are saved, nothing is logged, and the exception still propagates.